Rendered files always come out in the input's sample type, and channels the effect does not use, along with the input's windows and metadata, are lost. Users need to choose the written sample type (a --data-format option, falling back to the type of a forced --depth), and need outputs that keep the input's extra channels, windows and metadata.

Today RenderImage takes only the input, the control values and a thread count. It builds its output with input.fileType, so the written type can only follow the input. Nothing carries the channels outside RGBA into the output, so they are dropped. I give RenderImage an explicit fileType and have it copy input.extras into the output. The Job gets an optional dataFormat. AskedSampleType resolves the request: dataFormat first, else the sample type of a forced depth, else nothing. Passing the type in, instead of mutating input.fileType, leaves the shared still image untouched when several frames render it in parallel.

Every caller has to change. The single-file and sequence paths pass the type through OutputSampleType, which combines the output name, the input type and the request. CheckWritableName now gets the requested type too, so a format that cannot hold it is probably refused before any render. The contact sheet's per-cell renders keep picture.fileType, and only the sheet itself takes the requested type.

Tests should pin down the fallback order between --data-format and --depth, and check that extra channels survive unchanged in their own types.